File names that are not valid UTF-8 do not survive a trip through the INI settings file. When such a name, for example a recent file, is written and read back, its stray bytes come back as replacement characters. The stored path then no longer names the file. Every name the system allows should read back to exactly the same bytes.

Right now `iniEscaped` copies ASCII straight through and turns higher characters, including surrogate pairs, into UTF-8 with `toUtf8`. `iniUnescaped` decodes plain runs, and the character after an unknown escape, with `QString::fromUtf8`. The rest of the program is moving to a convention where each byte that is not part of valid UTF-8 is kept as U+DC00 plus that byte. Such a lone low surrogate probably does not come out of `toUtf8` as the original byte. On the way back, `fromUtf8` would turn the raw byte into U+FFFD. So the settings file breaks the round trip that `nameBytes` and `nameFromBytes` keep everywhere else.

The fix is for the writer to emit any character from U+DC80 to U+DCFF as the single byte c − 0xDC00. That check can sit before the high-surrogate branch, since no high surrogate falls between U+DC80 and U+DCFF. The reader then decodes with `RawUtf8::toText`, the same conversion the buffer uses, so the byte comes back as the same kept character, even when it is split off after a backslash. A test should round-trip a name holding a byte such as 0xFF, both alone and next to valid multibyte UTF-8 and an escape, and should check that the result equals the input exactly.